When exporting from the post-processing session to the formats that record a cast, the output needs to say which file the cast came from and which instrument recorded it. Today the session forgets the opened file's path and its device, so exports cannot carry them.

Right now openFileListRow resolves the path for the chosen row, keeps only its base name in data_.currentBaseName, and dispatches on modeOfPath. loadRaw applies the header when one is found, but it keeps only the window title. For the new cast metadata, exportData needs the path of what is on screen, to name the source file and to propose a cast stamp. It also needs the instrument's device id, so both have to live on the session. I'll add shownPath_ and shownDeviceId_ as members.

The path gets recorded in openFileListRow before the mode check, so a file whose mode is unknown still counts as the one shown. The device id gets reset there every time, so nothing stale from a previous raw cast leaks into a later non-raw file. Only loadRaw sets it again, and only when load.headerApplied is true, from load.header.deviceId(). A test should open a raw file and then a non-raw one, and check that the second export has no device id while it still names the correct source file.